A model at rest on its collision points, or a wheel on a slope, creeps across the ground. Friction only acts while the point is already sliding, and it fades to nothing as the speed drops. I want a collision point, with a STATIC_FRICTION setting, to hold where it touched down until the pull exceeds mu times the normal force, and then slide. A wheel should hold sideways along its axle in the same way while still rolling freely. Models parked on slopes should stay put.

Today CalcForces in the collision point computes friction as a clamped function of the horizontal slide speed, applied against the velocity. At zero speed there is no friction force, so any steady sideways pull, such as gravity on a slope or a crosswind, makes the model drift slowly. A larger velocity-based coefficient would not fix this, because the force still disappears at rest. What is needed is a holding force tied to position: the point remembers where it touched down and pulls back toward that anchor, up to mu times N. Beyond that it slides, and the anchor is dragged along so the force stays at mu N. I plan to put this in a shared CStiction member so wheels can reuse it. For wheels, the hold acts only along the world-space axle, which lets them roll.

The anchor has to be let go on every path that leaves contact. That covers an unlinked part, a point too high to query, a point clear of the ground, and reattaching to a model. Otherwise a stale anchor would snap the point back after a bounce. STATIC_FRICTION defaults to 0, which keeps current behaviour. The tests should check the hold below mu N, the slide at mu N with the anchor dragged, the anchor being released when lifted clear, and a fresh anchor on the next touch. For the wheel they should check that rolling across the axle is not held, and that turning the model does not project the distance already rolled onto the axle.